Installing a large configuration tree takes too long and holds more per-row state than it needs. Every install folds the label and stripped description of every row into a search string, though most sessions never use find. Each row also keeps its own bold and italic fonts for the change and hidden marks. The rows of one variable sit in a hash of lists. Install should get cheaper and lighter without changing what the user sees. The change marks, greyed italics and value texts must look the same. Revert must keep working, and find must still match values edited after the first search.

Today each row gets its case-folded search string while the tree is rendered: label, description with markup stripped by plainText, and the variable name. Rows are also indexed in per-variable QHash-of-QList maps. markChange writes a bold font, a ChangedRole flag and a decoration onto the row. showRowState copies and re-sets the font of both columns to toggle italics. The baseline is a plain ValueSet, baselineValues, queried through free helpers such as changedNames and ::isChanged. Each of these costs something per row at install or holds a QFont per row, and folding thousands of descriptions is probably the largest single cost, paid even when nobody searches.

I want the search texts built lazily. matchesFilter fills a table indexed by each row's place the first time a find text is checked. It walks the installed items with an explicit stack and stores the row text and, apart from it, the folded value text of column 1. The value part has to stay current after a refresh, which the refresh code elsewhere must do. Otherwise a value changed after the first find would never match. A row with no place, or one past the table, is matched directly through searchTextOf, so a row the tree did not make still works. plainText moves here with searching. dropRows must reset the table so a reinstall rebuilds it.

For the marks, I stop writing fonts into rows. The item's data() already greys hidden rows, and it can return bold or italic from state the tree keeps. showRowState then only records appliedItalic and asks the viewport to repaint, and only when the row is in a view. markChange goes away. In its place baselineText returns the text of the variable's baseline value, so a row can show what it showed at its last refresh without storing that text. If the baseline value equals the current one, it formats the var itself. Otherwise it applies the baseline value to a copy of the ConfVar and formats that. With no format or no var it returns a null string.

The baseline becomes an object with take, changedCount, isChanged, changedNames, valueOf and clear. revert and revertAll read values through valueOf and dereference the result. That relies on every var that counts as changed having a baseline entry, which I should confirm in the new class. rowsById becomes a vector of id and row pairs, sorted by id with rows in tree order. valuesChanged finds a name's rows with lower_bound and then steps forward while the id matches. This only holds if the renderer really sorts the vector, and the renderer and header need checking for that.

I could have kept eager search strings and only trimmed the fonts, but the install cost is mostly folding descriptions, so laziness is the real gain. Keeping the QHash for rowsById would also work. A sorted vector, though, is one allocation and fits a lookup that only walks a contiguous run.

Tests should pin down several things. A row's value text stays as it was at its last refresh when the value moves behind the tree's back. setBaseline refreshes every row and clears the mark. A refresh away from the baseline marks the row and a refresh back unmarks it. Find matches a value changed after the first search. Bold, italic and greying are drawn from state for each row kind. Text set on a row from outside stays visible until the tree refreshes that row.